If the exam ends, for example when time runs out, while a question's program is still being awaited, the exam window tears down its loader and bank from underneath the in-progress load. That can leave things half-closed or touch freed state. Finishing during that wait should cancel the wait cleanly and complete the finish only after the load has returned. Tests need a way to reproduce this timing.

The fake question loader used by the exam window tests always reports busy() as false, and its load() runs to completion at once. Because of that, no test can reach the state where the exam finishes while a load is still waiting for its program. The exam window is getting a path for exactly that case. In finishExam, when the loader is busy, it sets a flag, calls closeCurrent to cancel the wait, and hides the window. loadQuestion then sees the flag after load() returns and schedules completeFinish on the next event-loop turn. It does not tear down inside the nested call.

To exercise this, I'm adding a duringWait hook to FakeQuestionLog. load() takes the hook with std::exchange so it fires only once, and sets m_busy while it runs. The callback can then trigger the finish. While busy, closeCurrent records "cancel" and marks the load cancelled instead of closing. After the wait, a cancelled load clears its message and returns false, so no failure message is shown. The fake drops out before the failNext handling, so it never reaches the code that sets the current question. A test should pin several things down. The event order should be a load, then a cancel, with no close logged after it. No error message should appear, and the bank should close only once the outer loop runs the deferred finish.